Several places in the code base each carry their own copy of the rule for reading a decimal 32-bit integer, along with trimming and hex-digit helpers. The copies already differ in small ways. We want one shared implementation, so that employee codes, REST parameters and stored members all accept the same text and stay in agreement.

Codigo in the qvr command file checks by hand that the text is an optional leading "-" followed by at least one digit, then calls TryStrToInt. It does this because TryStrToInt on its own also accepts hexadecimal. The REST argument parser's ParseDecimal and the server's IntegerOf repeat the same idea, and each copy differs. ParseDecimal caps the length at 11. IntegerOf accepts "-" anywhere in the text. Codigo rejects a lone "-" itself, since no digits follow it.

I'm moving this rule into a shared decimal-to-int routine in platform/StrUtils and calling it from all three places, so Codigo keeps only its EUsageError message. The shared version should pin down the edge cases. The empty string, a lone "-", a "-" anywhere other than the first position, hex forms such as "0x10" or "$10", surrounding spaces, and values outside the 32-bit range must all fail. Negative numbers and the 32-bit limits themselves must parse. A test should cover each of these cases, and should also check that the usage error for CODIGO still quotes the rejected text.